The fit program reports no breakdown of where the time goes for each scan. I want to see, scan by scan, how long is spent loading the spectrum, rebuilding the model matrix, solving the least squares and writing results. Then slow runs can be explained and tuned from real numbers instead of guesses. When no one asks for these timings, the fit has to behave exactly as it does now.

The rest of the timing support is already taking shape elsewhere: a split that is armed through measure_time, and scoped Stopwatch objects around scan loading, the call to driver_.fit under the iterations bucket, and output. After each fit_scan, scan_timed pushes the per-scan record and resets it. What Driver::fit still lacks is finer buckets inside the fit. Two places are likely to dominate. The first is the branch that rebuilds the model matrix; it runs after line_shape_defined passes, clears m_ and fills the band column. The second is the linear algebra, m_.hfti for the corrections and m_.covar for the variances. I plan to put a scoped Stopwatch over the rebuild branch under TimeSplit::rebuild, and to wrap each of the hfti and covar calls in its own small block under TimeSplit::least_squares. I give each Stopwatch TimeSplit::iterations as a second argument. My reading is that this charges the sub-interval to the named bucket and keeps it out of the enclosing iterations time, so the buckets do not count the same time twice. I still need to check that this is what Stopwatch does with two arguments.

Scoped objects suit this code because the rebuild branch can leave early through fail(), and the loop can `continue` after drop_solar before it reaches covar. A destructor closes the interval on every one of those paths, which manual start and stop calls could easily miss. This file also needs fit/timing.hpp. A test should confirm that with no split armed the outcomes match what they are today. With a split armed, each scan should get exactly one record, and the rebuild and least-squares entries should be non-negative and no larger than the iterations time that surrounds them.